The Pascal export equivalence tests only use flowcharts whose blocks sit in the order the generator emits them. Nothing checks that a well-drawn program exports the same text whatever order its blocks have in the diagram's list. The test helpers need a way to reorder a diagram's blocks at random so that this can be tested.

The generators in this test-support file build diagrams through TFlowBuilder, and blocks always come out in construction order. Any list-order dependence in the exporter's passes, such as FindBegin walking InListOrder, can hide behind that. I want a helper that takes finished diagram bytes, loads them into a kb::TShem, collects the indices of the block entries and shuffles them with the caller's rng. It then rebuilds the blocks in that order with their Kind, Text and Rect. Loading and rebuilding is simpler than writing a reorder inside TShem, and it stays in test code. Links are the hard part, because a link can end on another link, and the builder needs both ends to exist already. So I keep the links in their original relative order, which already puts every link after the links it ends on. I map each end through source.IndexOf into a table of copied objects.

The test should take random programs drawn with joints, shuffle them, and require no messages, the expected lines, and agreement with the literal passes.